The face-mask detector works poorly because of the features it reads. Today it takes the age/gender network's last 7 × 7 map and averages it over only an upper and a lower part of the face. Those features say little about whether the mouth, nose and chin are visible or covered by cloth.

I want the mask graph to read features that keep that difference, with more spatial detail over the face. The read-out should stay a logistic fit on labelled photographs. The graph's output should still be (P(no mask), 0, P(mask)).

Right now convertFacemask builds ageGenderFeatureMap on the 112 × 112 image. It runs one AvgPool with a 4 × 7 kernel and stride 3,1 over the [1,512,7,7] map, which gives rows 0–3 and 3–6 averaged across the width. It then reshapes that to the 1024 features the read-out expects. TinyXception's last map is trained for age and gender, and two bands per channel is very little location. I'm switching to the 68-landmark network's maps after its second and third blocks: fine [1,64,28,28] and coarse [1,128,14,14]. At that depth the face parts are probably still separable from a covering. A finer grid on the 7 × 7 map would still sit on features that are wrong for this task, and a global pool of the landmark maps would throw away where on the face something is.

Each map gets a 4 × 4 grid of cells with valid padding. On the fine map, a 7 × 7 kernel at stride 7 tiles 28 exactly. On the coarse map, a 5 × 5 kernel every 3 gives windows 0–4, 3–7, 6–10 and 9–13, which overlap slightly but reach the edge. Each result is flattened channel by channel, and the two are joined on axis 1, fine first. That makes 1024 + 2048 = 3072 features. The order is fixed in the header, and the training tool slices by it. The existing size check now rejects old 1024-weight read-outs, which is right. The trainer needs principal components and more penalties, because about 2,300 faces is too few for 3,072 free weights. Tests should pin the "features" layer to [1,3072], the fine-then-coarse order, the invalid_argument on a wrong weight count, and the unchanged softmax layout.